The coefficient builder thread currently wakes every couple of milliseconds to check for new requests, even when no parameters are moving. This wastes idle wake-ups and delays each new design until the next poll. The builder should sleep until a request actually arrives and start designing promptly. The audio thread must still stay cheap: at most one wake-up per block, none when no request was posted, and the calls should not become more frequent when blocks are small.

Right now the audio thread only posts a request and raises the dirty flag. `processBlock` either runs `processChain` once and returns early, or, for oversized blocks, splits the buffer into views of `preparedBlockSize` and runs the chain on each. Each sub-block can post a request, so one oversized block can post several. Waking the builder from the audio thread is a system call. So I want exactly one place per block where a wake-up may happen: after all sub-blocks. The early `return` has to go, and the two branches become an if/else so both fall through to one call to `coeffBuilder.wakeBuilderForPostedRequest()` at the end. A call per sub-block would multiply the system calls for oversized blocks, which is what I am trying to avoid.

The builder side decides whether the call does anything. It returns early when nothing was posted since the last check, or when the builder is awake and will see the dirty flag itself. It also defers when the last wake was under `minimumWakeInterval` ago, so small blocks cannot turn into a stream of semaphore posts. `prepare` runs off the audio thread and needs its first design at once, so it replaces `wakeBuilder()` with the same call, passing `true` to skip the interval. Tests should check that a run of parameter-moving blocks, mixing normal and oversized buffers, makes at least one wake and no more than one per block. They should also check that settled blocks make none, and that the busy-builder test still reaches the last request once it wakes the builder the way the end of a block does.